The test helper that reports a sink's sample specification currently pulls it from a labelled entry in the long sink listing, and the lookup is probably not dependable across setups. I want the spec for a named sink read from the compact, column-based sink listing instead. Unknown sinks, or a failed listing, should still give an empty string. The other per-sink lookups (owner module, channel map, description) should keep working as they do now.

Right now ModuleOf, SpecOf, ChannelMapOf and DescriptionOf each run Pactl with "list sinks", pick out the sink's block with SinkBlock, and read a labelled line with Field. For the sample spec, the short listing ("list short sinks") already has the value in a fixed column: index, name, driver, sample format, state, separated by tabs. Reading it by position avoids depending on the "Sample Specification" label, which is probably the fragile part. I'll split each line on tabs, require more than three columns, match column 1 exactly against the sink name, and return column 3. Short or malformed lines are skipped. If nothing matches, or Pactl yields nothing, the result is empty, which matches the old fallback.

The other three getters still repeat the same Pactl/SinkBlock/Field chain, so I'll factor it into SinkField(sink, name) and have them call it. I'm declaring it alongside the public getters in the header so tests can ask for any other labelled field without another wrapper. I need the vector include for the column split. A test should check that SpecOf returns the short listing's format text for a sink it created, that it returns empty for a sink name that doesn't exist, and that the channel map and description lookups give the same results as before.